The header editor cannot change a section's name or the DOS header's other words (relocation count, relocation table offset, overlay number, reserved words, OEM fields), and it does not show e_lfanew. These should be readable in the editor and written back by Save, except e_lfanew, which is shown only.

The parsed-headers struct now holds the section name only as a string, cut at the first zero byte and at most 8 bytes long. It holds no DOS words beyond HeaderFields' DOS rows. The writer therefore has nothing to write back. Saving a name rebuilt from that string would drop any bytes after an embedded zero. So I keep all 8 name bytes as rawName, packed little-endian, which matches PackSectionName and the name row's value in a write plan. An unedited section then writes back exactly what was read. The DOS words get their own dosExtra array, in DosExtraFields() order and valid unless NotMz, rather than growing values, whose layout is tied to HeaderFields(layout).

The reader still needs to fill both members. Probably it reads name bytes 0 to 7 into rawName and offsets 6 through 60 into dosExtra. The writer skips e_lfanew and writes names only when there is one for every section. Tests should pin down three things. A name that has bytes after a zero keeps them in rawName. dosExtra matches its offsets and ends with e_lfanew. Saving with nothing edited leaves the file unchanged.